Some tests check behaviour that other tests already own. A helper test in the port-driver suite mixes port-path formatting with modem-signal set checks, and similar overlapping tests sit in the port-list and link suites. I want each behaviour pinned in one place, so a single fault fails a single test.

The CPDrvHelpers.PortPath test bundles two unrelated checks. One is that PortPath builds the "\\.\COMn" device path, for both a one-digit and a two-digit port. The other is that TModemSignals starts empty and that Include and Contains behave like a set. Neither check concerns driver behaviour such as the no-backend case it sits beside. I am removing it together with the window port-order test and the end-of-measurement test in the link suite. The link suite's header comment now hands that whole end of measurement to the end-to-end Exchange tests. I am dropping the overlap rather than moving the test to another spot.

Before I delete it, I still need to confirm two things. First, that the path for ports above 9, where the "\\.\" prefix matters, is still asserted somewhere. Second, that the modem-signal set has coverage of its own. If either check exists only here, it has to move to the suite that owns it rather than disappear. Nothing else in this file refers to the test, so the namespace closings stay as they are. In the other two suites, the includes that only those deleted tests used go as well.